A folder path on Windows can hold a UTF-16 unit that is half of no surrogate pair. When such a path is stored in a UTF-16 settings file today, it cannot survive. Writing refuses its bytes as text that would not read back. A lone half already in the file reads as U+FFFD, so the name no longer matches the folder. I want a lone half stored and read back exactly, so the path names the same folder again. Text that would still read back differently must keep being refused with the file left alone, such as two halves of one pair written apart.

Today `DecodeIni` turns any UTF-16 unit that is half of no pair into U+FFFD, and it does the same for a last odd byte. `EncodeIni` returns nothing for a UTF-16 file unless the text is UTF-8 throughout. So an encoded surrogate such as ED A0 80 counts as invalid and `WriteString` throws `IniWriteError`. The existing test pins that refusal, and a second test pins the replacement on read. The net effect is that a Windows file name with a lone surrogate is lost both ways.

I want to carry such a unit as its three bytes of WTF-8, the generalised UTF-8 a Windows name holding one maps to. Escaping the unit into some private form would also round-trip. But then the value in memory would not be the name the rest of the code hands to the system. Keeping U+FFFD just keeps the loss. With WTF-8, `Widened` and `Narrowed`, which sit between our narrow strings and the wide API, can map a lone unit to and from ED xx xx directly. They pass the stretches between such triples to MultiByteToWideChar and WideCharToMultiByte as before. The decoder and encoder then follow the same rule. The header comments for `DecodeIni` and `EncodeIni` need rewording so they describe a lone half read as WTF-8 and lone halves accepted on write.

Pairs are the tricky edge. A high half followed by a low half, written as two WTF-8 triples such as ED A0 80 ED B0 80, would be stored as two adjacent units. On reading, those units form a pair and come back as a four-byte sequence, not the bytes written. So that input still has to be refused, and I move it into the refused list in place of the single ED A0 80. The reverse order, a low half then a high half (ED BF BF ED A0 80), is not a pair and must round-trip. It should also land in the file as the units DFFF and D800, which I can check as the little-endian bytes FF DF 00 D8.

A high half at the very end of the file has no unit after it, so it must also read as a lone half. A genuine pair in the file (34 D8 1E DD) must still decode to the single four-byte UTF-8 sequence. The odd last byte keeps reading as U+FFFD. The other refused inputs stay refused: a bare FF, a truncated C3, overlong C0 AF, and F4 90 80 80 beyond U+10FFFF.

The tests should cover both directions. The decode test gets renamed to match the new behaviour, with a lone high half mid-text reading as ED A0 B4, a lone low half first reading as ED B4 9E, a trailing high half, and a real pair. A new fixture test writes a drive path ending in a lone high half, a lone low half before ASCII, and the low-then-high sequence into a UTF-16 file, then reads each back unchanged. It also checks that the stored units are really there, so the round trip is not just cached text.